The asset generator writes the logo JPEG by driving libjpeg directly. It opens the file itself, fills in the compressor struct by hand, and hard-codes the 160×66 size in several places. This duplicates JPEG writing that the project's own image code probably already handles. It also ties this tool to libjpeg's headers and their include-order quirks, and any error is reported only through libjpeg's default handler. The logo should instead be produced through the project's own image type and JPEG encoder, with the same size and quality 90. A failure to encode or to write the file should make the function return false.

Right now WriteLogo does everything itself. It calls fopen, sets up jpeg_compress_struct with jpeg_std_error, sets width 160, height 66, RGB input and quality 90, and builds one scanline at a time from LogoPixel. It returns whether fclose succeeded. LogoPixel keeps its own local width and height of 160 and 66, so the size is written down in both functions. The include block also carries a comment that jpeglib.h needs size_t and FILE declared first. That tells me the header is fragile here.

The project has an image type and a JPEG encoder, in rgb_image.h and jpeg_encoder.h, with pelorine::RgbImage, MakeFilledImage, set, and EncodeJpegFile. I'll render the whole logo into an RgbImage and hand it to EncodeJpegFile at quality 90. The resulting bytes then go out through the WriteFile helper this file already has. That removes the raw libjpeg calls and leaves one JPEG writing path to maintain. I'm not reaching for the libjpeg error manager or adding setjmp-based handling locally. That would only make the duplicate more robust when the point is to get rid of it. png.h stays because WritePng still uses libpng. It moves to the top now that the jpeglib ordering constraint is gone.

To keep the size in one place I'll lift it into the file-scope constants kLogoWidth and kLogoHeight. LogoPixel and WriteLogo both use them. LogoPixel's pitch and gutter arithmetic still divides the same numbers, so the picture is unchanged. MakeFilledImage gets an empty-initialised fill colour, since every pixel is overwritten anyway. Each Colour is narrowed to its red, green and blue parts. Alpha was dropped before as well, because the JPEG had three components.

For failures, I'm assuming EncodeJpegFile returns an empty vector on error. I still need to check that against its definition. WriteLogo returns false when the buffer is empty, otherwise whatever WriteFile reports. I should also confirm that the element type of RgbImage's colour accepts the uint8_t-style Colour fields without narrowing warnings. The build files probably need this tool linked against the library that provides the encoder, and maybe no longer directly against libjpeg. That still needs a look.

A test should run the generator and decode the resulting logo. It should check a 160×66 three-channel image, a gutter pixel near {236, 236, 236}, and a tile-interior pixel close to Scene at that position, all within JPEG tolerance. WriteLogo pointed at an unwritable path should return false instead of crashing.